A thread that fetched the factory's client for a market-data request can still be inside that request, or just entering it, when a logout or Uninstance deletes the client. It then uses freed memory and locks. Requests should keep the client alive while they run. A logout should close the client so that those requests end early, and delete it only once they are out. A request started while a logout is under way should get no client.

Today `DeleteLater` spawns a detached thread that deletes the client and counts the deletion as pending for `WaitForDeletionsLater`. It returns nothing. If no thread can be had, it logs and leaves the client closed, and the caller never learns of it. The deferred-deletion path for a lease-aware Uninstance probably needs to do work on that deleting thread first, most likely waiting for the leases to drain. It also needs to know whether the deletion happened at all, so it can keep its own state straight when the client is kept.

I let `DeleteLater` take an optional `before_delete` that runs on the same thread just before `delete`. It also returns false when the thread cannot be started, and in that case `before_delete` is not run. A separate thread is not the way, because running the work inside the existing lambda keeps the `pending` counting and `WaitForDeletionsLater` covering it. A null client still counts as success. The Python request helper becomes a scoped lease. The test holds requests in a silent query from several threads. It checks that Uninstance returns within the wait and that no request succeeds.